Sending the controller settings ("SETS=") from the program currently goes straight to the board session and skips the board operations queue. So it can collide with a running upload, read or other setting, and its outcome is handled apart from the rest. It should be queued and reported like every other board operation.

Today `BoardOperations::requestControllerSettings()` always builds its "SETS=" fields from `m_settings.controller()`. Because of that, `Program::sendControllerSettings` cannot use the queue. It merges the operator's changed fields into the configuration last read from the board, and the result is a `sent` config that differs from the stored one. So it calls `boardSession->sendControllerConfig` directly, outside the queue and its busy handling.

I'll add an overload that takes a `ControllerConfig` and keep it in the `Request` as an optional. The existing call sends `std::nullopt`, and `run` uses the given config when there is one. That is cleaner than writing `sent` into the settings before queuing, because that would change the stored configuration before the board has answered.

The program side then handles `controllerSettingsHeld`, `controllerSettingsInvalid` and the `ControllerSettings` case of `settingFinished` itself. Sending is now asynchronous, so the tests need to settle before checking the wire.